The fitter reads a data table only as a stream of numbers in groups of three, so real light curves fail. A header line such as "time flux error" is refused as "not a number". A CSV export with extra columns, a different column order, NaN or empty cells, quality flags or magnitudes either fails or is silently misread. I want tables read one observation per line, with columns chosen by name when there is a header. Rows that cannot be used should be left out and reported, and bad lines should get precise messages. Separately, a run whose report cannot be written to standard output must not end as a success.

Today the reader walks the file and hands out every run of number characters (digits, sign, point, e/E) outside comment lines. Any other character separates values. It skips a UTF-8 byte-order mark and lines that start with '#'. Every three values make one observation, whatever line they sit on, and a short tail is the caller's to ignore. A word is quoted in an error only as the blank-separated text around a bad token, cut after 80 characters. So a header "time flux error" stops the run on line 1 with "time". A fourth column such as airmass shifts every following triple without any complaint. A NaN row has no clean meaning at all. The cause is that the format is "numbers", not "lines of fields".

I will make the line the unit. Each line is split into fields on blanks, commas and semicolons. Blanks next to a delimiter belong to it, so "1, 2, 3" and "1 2 3" agree. Two delimiters with nothing between them, or one at the end of a line, give an empty field, which is how CSV writes a missing value. A first line of names chooses the columns by name: time under names like btjd or BJD-2454000, the flux by an order of preference (pdcsap_flux before sap_flux), and the uncertainty that goes with it. Columns the fit does not use, such as a date, a note or pandas' unnamed index, are not read. I could keep the token scanner and only strip a header first, but that keeps the silent shifting. Per-line field counts are what make it possible to report a wrong count.

Some rows can be dropped without stopping the fit: a NaN in any spelling, an empty field, or a quality flag that is not 0 (-0 counts as 0). Each kind is counted, with the line of its first case, and named once on standard error. A magnitude column is turned into relative flux about the median magnitude, and the run says so in one note. The reader's signature therefore gains a notes output next to the error, and the CLI prints the notes.

New refusals need messages that point at the line. A value that overflows, like 1e5000, gives "not finite". An uncertainty whose square is not a normal number, like 1e-4000, is out of range, while 2e-2466 still passes. A line with four values is refused, and the message differs with and without a header. A header that names no uncertainty column lists the names that would do and the names it holds. The "not a number" case now quotes the field as written, so "O.1" on line 2 is reported. A file whose only data row has a NaN now gives "no observations".

Separately, if writing the report fails, as with standard output sent to /dev/full, the tool should exit with status 2 and print "The standard output can not be written." on standard error. This applies to both a fit and the usage text. It probably reports success today. /dev/null must still give 0.

The tests pin these cases down. The plain example table is rewritten as a headed CSV with a BOM, a comment, CRLF line ends, shuffled and extra columns, NaN and empty rows and flagged rows. Its fit output must match the plain table's to the bit, with exactly two notes giving counts and first lines. For magnitudes, I compare against a fit of a table of the fluxes that the reader returns, printed with all their digits, so that only the conversion is tested.